The test sources are formatted inconsistently. Function bodies and TEST blocks open their brace on a line of their own. Short loop and if bodies sit alone on the next line without braces. Wrapped parameter and argument lines do not line up with the opening parenthesis. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want these test files brought into the project's common brace and wrapping style. No test name, test behaviour or expectation should change, so later diffs show only meaningful edits.

Today every function definition in this file opens its body on a separate line. That covers the helpers CurrentDirectory and WithoutTrailingSlash, the ThreeDocuments constructor, and each TEST from AddDocument through DeleteFromDisk. WithoutTrailingSlash also splits its while loop over two lines, with the pop_back body alone underneath. The same pattern appears in the companion test files: ParseLines, Paths, ThreadIsFreeOfOle, the OnInitDialog and OnLook overrides, and the TEST_P cases. RunJson's second parameter line is also indented so that it does not line up under the opening parenthesis.

The need is consistency. None of this is a bug. But any touch of these files by the formatter rewrites every opening brace, and that noise would land in whatever unrelated change triggers it. I would rather take the whole reformat now as a change that does nothing else, so that it can be reviewed on its own and ignored by blame afterwards.

I am applying the formatter's output as it stands and not hand-editing toward some other style. The code already suggests two other approaches. One is adding braces around the single-statement loop and if bodies. The other is leaving them on their own lines. Either would drift from what the tool produces and bring the noise back next time. So short bodies join their condition on one line, as in WithoutTrailingSlash and ParseLines. A trivial body like PrintTo collapses entirely onto its signature. Functions with several statements, like CurrentDirectory, only move the brace. Where a line would run past the project's column limit, it wraps and aligns under the open parenthesis. Examples are the FilesIn map comparison in ExpectTwoPicturesOnDisk and RunJson's trailing parameter. The `}  // namespace` closers, lambdas and macro blocks such as BEGIN_MESSAGE_MAP are left alone.

The edge cases to watch all come from the line joins. I need to be sure no join changes meaning. A while or if whose body moves onto the same line must still govern exactly that one statement. Since there were no braces and only one statement before, that holds. I also check that every joined line still fits the limit; the WithoutTrailingSlash loop does. Member initialisers in ThreeDocuments and the string literals used by the message-box checks, such as the Romanian "Sunteti sigur  ?" with its double space, must come through byte for byte. A formatter does not touch string contents, but I will still read over them.

Beyond this file, the other test sources get the same treatment in the same change. These include the batch JSON tests, the directory helpers, the exit-path tests, the OLE tests and the splash tests. Mixing formatted and unformatted files would leave the job half done. Production sources probably need the same pass eventually, but that deserves a separate look, not this change.

No new test is called for, because nothing should behave differently. What pins it down is that the suite builds and every existing test passes unchanged under the same names. That matters because test names are what filters select on. The parameterised ExitPathTest still needs PrintTo to print the case name. A second run of the formatter over the result should produce no further edits. That confirms the files are now stable under the tool.